The GUI tests check the calculator window against the engine's texts for the edge-case and messy-input rows, but nothing checks that the window and the vintrel-calc command line agree. The same inputs could print one figure or message in batch mode and show another in the window, and no test would notice. I want the UI suite to feed the same rows to the command line's batch mode and confirm that the window matches it row by row: the figures when a row converges, the message box text, and untouched fields when nothing converges. The command-line binary's path should be given to the test runner as --calc=PATH.

The calculate-command test now drives the window through session_.Calculate for each CalculationRow and compares the result fields and message boxes with what the engine produces. It keeps a `before` snapshot of Results() so it can tell whether the fields changed. The command-line tool never takes part, so the two front ends can drift apart without any test failing. The test runner also knows only --vintrel and --screenshots, so there is no way to tell a test where vintrel-calc lives.

I'll add a --calc option to the test environment. It stays optional, so the usage line shows it in brackets and only the new test asserts it is set. Then I'll write a test that builds one CSV from the same rows. The header is the six input names, and each row's fields come from walking calculator::kInputBoxes and reading row.inputs.*box.text. I pipe that CSV to vintrel-calc --batch and parse its stdout. The test expects one header plus one line per row, and puts stderr in the failure message. I look up output columns by name rather than position, so column order in the tool can change without breaking the test. The check that each line is as wide as the header guards the indexing. A name that is missing would give an index equal to the width, so the expected names must exist. Sharing the CSV writer and reader and a RunProgram helper seems better than hand-rolling quoting inside the test, because messy rows can contain commas or quotes.

For each row, the window's outcome must finish. An empty message column means no box appeared. Otherwise exactly one box appears and its text equals the message. When the status is "converged", every field in kResultFieldFormats must equal the column with the same name, labelled by format.label. Any other status must be exactly "noConvergence", and then the window's fields must equal the previous snapshot. That is why the test rolls `before` forward after each row, as the existing test does.

The test should pin down agreement of the exact text, not of the numbers. It should also pin down that a failed calculation leaves the earlier results in place. Row order matters, because the window carries state from one row to the next while batch mode prints each row on its own.